Reading the command line cannot be done or tested on its own today. Parsing is tied to the form's edit boxes and combo boxes, and callers then have to guess from global run options whether "/a" or "/?" was given. The wanted outcome is a command line read from its text alone into a plain result. That result should say which switches and paths were given, whether an automatic run was asked for, and whether the line is malformed. Writing into the controls should stay a separate step.

Right now TakeCommandLine works out from side channels what the user asked for. It reads RunOptions.AutostartFlag before parsing to learn whether an automatic run was asked. After ParseCommandLine has written into the controls, it lowercases RunOptions.CmdLineSwitches and searches for "/?" to decide whether help was asked. That check would also match "/?" sitting anywhere inside the switch text. The refusal rule also depends on RunOptions still holding the start-up value at the right moment. The cause is that ParseCommandLine both reads the line and fills the controls, so nothing returns what the line itself contained.

I'll split the work in two. ParseCommandLine will take only the text from Sys().CommandLine() and return a request. The request carries the given switches (unattended, autostart, terminate, help and others), source and destination, automaticAsked, and the malformed markers parameterAfterSwitch and tooManyParameters. ApplyCommandLine will then push that request into the controls and produce the outcome that ApplyCommandLineRule uses. The RunRefused condition reads request.automaticAsked and request.given.help instead of global state.

The existing test fixture needs the two-step call. A pure test should pin down several cases. "/u" implies autostart and terminate when paths are present. A missing path, "/?", a parameter after a switch or too many parameters still leaves automaticAsked set but autostart cleared. Terminate is kept only when the line has no arguments besides the program.